The dialog models that drive the Morvessan texture filter's windows depend directly on the whole plugin class. They reach into the startup log, and they call the plugin for preview zooming, overview and output images, parameters, help and presets. That coupling means a dialog model cannot be built or tested without a full filter plugin and host image behind it. It also drags plugin headers into the dialog layer. The dialog models, starting with the main plugin dialog model, should depend only on a narrow editing-session view of the filter and its previews. Their behaviour must stay exactly the same.

Today the main dialog model holds a reference to the concrete plugin. Every preview operation goes to it: BuildOverviewImage, SetPreviewSize, CanZoomIn/ZoomIn, CanZoomOut/ZoomOut, BuildOutputImage and the zoom ratio text. So does every parameter read or write through GetParameters, and every help call. Timing is logged through a global startupLog() object. The sub-models (preset page, customise page, original preview, texture preview, locator) are all constructed from the same plugin reference. The advanced child model has the same shape. It calls plugin() for presets and parameters and calls startupLog() for timings.

The need comes from the dependency direction. The dialog layer includes the plugin header, and that header pulls in rendering, the random generator, the preset library and the host filter base. No model can exist without a real filter. I want the dialog code to see an abstract session instead. It should offer parameters, presets, help, logging and a preview object, and the plugin should implement it. The plugin header already moves toward this. PSMorvessanPlugin inherits the editing session and overrides GetParameters, the preset accessors, ApplyPreset, RenderPresetThumbnail, GetTexturesFolder, GetHelpFilePath and GetPreview, which returns itself. VXPSFilter becomes a VXPSPreviewSession, with the output, source, display and overview image getters, BuildOutputImage and GetPanCursor now overriding.

I could fold the preview calls into the session itself, so the model keeps one reference. I'd rather split them. Zoom and proxy images really belong to the preview side of the filter, and the original-image view and the locator only need that side. In the constructor I store m_session and also m_preview, taken from session.GetPreview(). I pass m_preview to m_original and m_locator, and the session to the preset page, customise page and texture preview. Member order matters here. m_preview has to be declared before m_original and m_locator, because it is used to initialise them. I need to check the header's declaration order. A wrong order would bind those sub-models to an uninitialised reference, and the compiler would at best only warn.

Logging moves from startupLog() to m_session.LogTiming and m_session.FinishStartupLog. The format strings stay the same, and the second timing still passes the elapsed milliseconds since m_open_start. I have to make sure LogTiming accepts the variadic form, and that the plugin's implementation forwards to the same startup log so timing output is unchanged. zoomRatioText now takes the preview rather than the plugin, so VXPSZoomRatio needs to accept a VXPSPreviewSession. Helper headers move too: the dialog runner and session go under dialog/, TextureRenderer and PixelBlock under renderer/, MersenneTwister under texture/. Every include of the old paths needs updating. The model now includes FilterParameters directly, because it reads texture.totalOpacity, scaleBySource and overwriteSource.

Edge cases stay as they are. A null parameter block still gives 0 for opacity, false for the flags and kChangeNothing for the setters. Zooming past a limit still returns kChangeNothing without calling ZoomIn/ZoomOut. controlHelpPath still appends the page's topic to the help file path.

The point of the change is testability. A test should build the model from a fake session whose GetPreview returns a fake preview. It should check that previewReady forwards the width and height to BuildOverviewImage and SetPreviewSize and returns kChangeAllPreviews. It should check that zoomIn is refused when CanZoomIn is false and applied otherwise. It should check that a null parameter block yields the neutral values, that beginOpening, endOpening and idle route their timing through the session, and that help and refreshPreview reach the session and preview respectively.